A paragraph or character-style property list that names another list many times makes reading a document extremely slow. A huge paragraph list in the "Data" stream can point back at itself dozens of times, and a character style can name itself repeatedly. Each naming applies the whole list again until the nesting limit, so the work grows as the fourth power of the count. A small crafted file can stall the reader. The cost of one property list should stay bounded. Ordinary documents must read as before: properties such as justification still apply, and a run still gets its named style.

Today the only guard is `sprmDepth` against `kMaxSprmDepth` (4). It limits how deep lists applied from inside a modifier can nest, but not how wide they fan out. Three places apply a list that comes from outside the modifier's own bytes. `hugePapx` reads a list from the data stream. The sprmCIstd case in `Word_applyCharSprm` applies the style's chpx. `Word_styleBaseChp` builds the base for a toggle relative to a style. If each of n modifiers in such a list names a list with n more, one outermost list costs about n^4 applications before the depth limit cuts it off. Lowering the depth limit would not remove the fan-out, and it would break legitimate nesting.

So I add a second bound: a count in `WordReader` (`listApplies`) of these outside lists applied while one outermost list is walked, nested ones included, capped at 64. A small helper checks the cap and increments the count. I gate all three sites with it, next to the existing depth check. Past the bound, `hugePapx` returns `Res_ok` without applying anything. In the style toggle case, the base stays as the paragraph style left it. In sprmCIstd the style's chpx is skipped, but the style should still be named. Real documents apply only a handful of these lists, so 64 does not touch them.

The counter starts at 0 in `Word_readerInit`. It also has to go back to 0 when a new outermost list begins, or a long document would exhaust it. I still need to check where the outermost walk starts, probably in `Word_applyGrpprl` at depth 0, and also along the style-sheet reading path. Tests should cover two cases. First, a huge paragraph list naming itself 40 times still sets jc to 2 and leaves `listApplies` at 64 or less. Second, a self-naming character style stays within the bound both while the sheet is read and for a run that names it. In that run, istd should be 2 and the count above zero.